Big scratch arrays backed by the huge-page allocator are slow to set up for multi-threaded fills. Resizing one zero-fills every new element on the thread that sized it. That one thread takes every page fault and writes the whole block, and then the worker threads overwrite it anyway. We want big scratch arrays that can be sized without clearing. We also want a way to have a fresh block's pages made present and writable by several threads at once, with its existing bytes left as they are.

Today BigVector is a std::vector over BigAllocator. Its allocator has no construct of its own, so resize value-initialises every new element. For plain numbers that means writing zeros across a freshly mapped block of at least kBigBlockBytes. The thread that sizes the array faults in every page alone, and only then do the workers start filling it. That is a wasted pass over the memory, and the faults are serialised on one thread.

I'll add an allocator derived from BigAllocator that overrides construct. With no arguments it does default-initialisation (placement-new of U without parentheses). With arguments it forwards to the constructor, so copies and emplace still behave as before. I'll also add a rebinding converting constructor so the standard library can rebind it. A vector alias over it gives callers a scratch array whose resize leaves trivial values unset.

Leaving pages untouched only moves the faults to first touch. I also want a way to take them up front, split across threads. populateBig does that. It rounds the start down to a page boundary and issues MADV_POPULATE_WRITE over the range. It returns early on zero bytes. The call is only advice: any madvise failure is ignored and the pages still come on first touch. The contract to pin down is that the bytes are unchanged.

The test should release the freed-block cache so it gets a fresh block. It writes a few bytes, populates from an unaligned offset, makes a zero-length call, then checks that the written bytes survive and the untouched ones read zero. Callers that currently use BigVector for scratch arrays still need a look, to see where switching to the scratch alias pays off.